When a reduction program asks the user something, such as a confirmation or a choice, nothing in the Qt build shows a real dialog, so interactive runs cannot be answered properly. The questions should appear as Qt dialogs. Runs driven by the KALMOR_UI_SCRIPT environment variable must keep taking their answers from the script.

Today ReductionMain sets the program name, builds the QApplication, wires the form hooks and calls RunReduction. It never installs a UI backend, so plat::ui() falls back to whatever default it has. Going by the comment I plan to write, that default answers from a script when one is configured. I want a plat::QtUi created after the QApplication exists, since Qt widgets need it, and registered with plat::setUi. I skip this when KALMOR_UI_SCRIPT is set so scripted runs keep working unchanged. I hold the object in a unique_ptr on the stack instead of a global or static. That keeps its lifetime inside the application's lifetime.

After the run finishes I call plat::setUi(nullptr) so nothing keeps a dangling pointer once qtUi is destroyed. The new includes are kalmor/qtplat.h, kalmor/ui.h and <cstdlib> for getenv. The exit status stays 0. Tests should pin down two cases. With KALMOR_UI_SCRIPT set, answers still come from the script and no Qt dialog opens. After ReductionMain returns, plat::ui() no longer points at the destroyed QtUi.